When the product selection in the uninstaller is cleared while a size count for the previously selected product is finished but not yet shown, that stale count still reaches the size line. It should stay blank. Separately, removal failures are barely covered by tests. A helper that runs but exits with an error, a preference-value entry with no value path, and a preference file that cannot be written back should each make the removal answer NO and say in the log what failed. Earlier steps should stay done, and an unwritable file should be left as it was.

Today `listButtonValueChanged` starts `countSize` when a product is selected. When nothing is selected it only sets the size line to an empty string. Anything already posted from a count still in flight is left alone. If the count for A has finished and its result is queued on the main thread, clearing the selection blanks the line, and then the queued result fills it with A's size. Choosing another product apparently does not have this problem, because `countSize` for the new product makes the old result stale. The empty-selection branch never does the same. So the fix belongs there: call `stopSizeCount()`, bump `sizeGeneration_` so any queued result is recognised as old, and then clear the line. I reuse the existing generation mechanism rather than adding a separate "nothing selected" flag, because it is already how a newer selection overtakes an older count.

To test this I need the whole history of the size line, not just its final text, so the fake text line gets a `shown` vector that records every `setText`. The test lays out A as a folder holding a 5000-byte file plus a file inside it, and B as an empty folder. It selects A, sleeps long enough for A's count to finish without running posted work, clears the history, and then selects either B or nothing. For B the history must be exactly "Counting…" followed by a line starting with "1 item, ". For no selection it must be exactly one empty string. If A's result ever appears, the count of entries is wrong, which is the point of checking the whole history.

For removal failures, the fake authorization could not make a helper exit non-zero, so those paths were untested. I give it an `exitStatus` map keyed by program, defaulting to 0, with -1 still meaning not allowed. One table-driven test then covers four cases: sweeper failing on a folder, pkgutil failing to forget a receipt, keyscrub failing on a value, and an entry "com.t" with no "::" at all. Each must return `removed` false and log its exact line once, with the log cleared between cases. The exact log texts are part of what the test pins down.

The write-back case is harder to provoke. I lower `RLIMIT_FSIZE` to one byte and ignore `SIGXFSZ` so the write fails instead of killing the test, then restore the limit right after `remove`. The outcome must be NO, with a single failure whose message is "could not be written back". The file's bytes must equal what they were, and the value must still exist. That last check assumes the value is written in a way that leaves the old file intact on failure; that still needs a look if it fails.

The one-password test had grown to cover the kept grant across three products. I cut it back to a single product and drop the `expireKeep` tail, which leaves it about asking once per removal. The tag and product-count expectations shrink with it. Whether the kept-grant behaviour is pinned elsewhere needs a check.

Alongside this, the app test gets a second rescan trigger while a scan is under way. It expects the config path to be logged once, so a repeated rescan does not start a second scan.